The reading window cannot be translated. Its buttons, check box, tooltips, menus, accessibility descriptions, the line naming the person and the error message are fixed English strings, so a user with an installed translation still gets an English window. Every visible and spoken text of this window should go through translation. A number's name in a button's description should match the wording the translated reports use for it. This matters because the rest of the program is being made translatable, and this window is where the whole reading is shown.

Nearly every string in ReadingWindow is built with QStringLiteral or QString::fromLatin1, so the translation tools never see it. The number buttons take their captions, object names and form positions from numberTable(), whose NumberInfo entries mix the layout of this form with the numerology itself. The result labels take their captions from labelTable() the same way. A button's accessible description pastes in the raw English name. Wrapping each literal in tr() is the simple part. The table captions are the harder part: tr(info->caption) only finds a translation if the captions are marked for extraction in the same context. I want the form's own data, meaning caption, object name, place and the labels each button fills, in a table that belongs to the shell. That is numberButtons() and resultLabels() from reading_form_table.h. I still need to check that its strings are marked in the ReadingWindow context. The number's name in the description I translate in the "Working" context, so it reads the way the translated report text does.

The person line and the label captions are set once, in the constructor. I am moving that into showPerson(). It sets the title, writes "%1, born %2" through tr with a translator comment, and puts every result label back to its translated caption. The labels start from their captions, and the one that gets no text must keep that caption. Right now that case is a special test for Maturity without maturityKnown. I will ask hasLabelText instead, so the rule lives next to labelText and the window and the test fixture agree.

The rendering path is the other half. At present showNumber hands renderBlock a ReportTarget, and a notice callback inserts a number's message at the window's caret in whatever style is in force there. runComprehensiveReading writes straight into m_services.document. It has to clear that document when a reading fails, and when a reading succeeds it emits comprehensiveReadingFinished. Output written at a caret depends on the target's state, and that makes translated text hard to test. I would rather have renderNumber and renderComprehensive return a ReportDocument that collects its notices. The window then decides what to show. A single number shows its document, or, if there are notices, a one-line plain report of them joined together. The comprehensive reading shows each notice in the single window first and then shows the document. The error check now comes before anything is built, so the clear is no longer needed.

This reaches beyond the file. RenderOptions loses its single and notice fields, and ReadingServices needs person(), showSingle and showDocument in place of profile(), the single target and the document. The services now show the document, so nothing in the window emits comprehensiveReadingFinished any more. I need to look at whoever listened to that signal, probably the calculator, and at every caller of profile(), including keepInPeople and showChart. A small renderOptions() helper keeps makerSite and the working check box in one place.

There are a few edge cases. A notice report keeps the document's person, so the window still knows whom it is about. Joining several notices with an empty string assumes each one ends itself properly, and I should confirm that. The accelerator pass over the buttons now runs on translated captions, which is what it should do, since letters have to be chosen per language.

The tests should pin down several things. Under a translator that marks every "Working" text, the description and the working in reports should carry the marks. A number's message should come out as one plain line. A failed comprehensive reading should leave nothing behind. The labels should show their captions again, except where a value was given. The fixture has to move from a counting DocumentTarget to something that appends ReportDocuments and counts what is shown.